The vector window's help button should open the shared help window, just as the selection windows' help buttons already do. It should set the help-open state and reuse the same single help window. Without a test, this path could break unnoticed while the view windows are being wired in.

The help-window tests today cover only the selection windows. They check that the help buttons share one WindowHelpADC, and that OK or Return closes it and clears Module1.HelpADCopen. WindowVector is now reachable. It has its own entry in the tool-window turns and a slot that the fixtures delete on teardown. Its PushButton3 is meant to open the same help, but nothing in the tests holds it to that. I'll add a case to the existing HelpWindow fixture rather than start a new test file. The fixture already supplies the helpers and the teardown that removes the help window.

The test clicks WindowVector's PushButton3 through windowInstance and expects HelpADCopen to be true. It asserts, rather than merely expects, that an existing WindowHelpADC is present. Then it closes the vector window so that later tests start clean. The fixture's closeWindows also deletes the WindowVector slot, which probably covers a test that fails partway through.